The penetration phase can compute only the API method. Every other method code makes compute_method return nothing, and method_available reports those codes as unavailable. The engine should also run the cone-based offshore methods NGI, ICP/MTD, Fugro and UWA, and it should report them as available so that users can request them. Adding these methods must keep each capacity table's warnings with the method they belong to.

Right now compute_method has a single case, kApi, which calls design_method_capacity with style 4 and the API friction and bearing functions. Every other code returns std::nullopt, and method_available returns true only for kApi. The four cone-based methods have their own headers with side-friction and end-bearing functions. To wire them in I add a case for each one with its own style number (NGI 5, ICP/MTD 6, Fugro 7, UWA 8). I also make method_available accept the range kNgi through kUwa. That range check assumes the four codes are contiguous and in that order, so I still need to confirm it against the enum.

Once several methods run in one pass, a problem appears. Each method writes warning lines through MethodInputs.report, and those lines do not name the method. If a method runs without writing a table (writes_table is false), its warnings would land above the next method's table and be misattributed. In run_penetration_phase I therefore copy m and clear report to nullptr whenever the method writes no table. I prefer this over tagging each warning with the method name, because that would change report text for API too. It also means the individual method implementations don't need to change. The copy is cheap, and m itself stays untouched for the later methods.

Tests should cover these points:
- Each new code yields a curve, and method_available holds for exactly API plus the four cone methods.
- A method that computes but prints no table emits no warnings.
- A method that does print a table still puts its warnings directly above that table.